The code still groups helpers under legacy prefixed names such as modApi32, modGlobals, modIni, modDocuments, claIndexAdmin and claWizardAdmin. These names say nothing about what the helpers do, and that makes call sites hard to read. The helpers should be grouped under descriptive names, and the behaviour must not change.

In this file, IndexTreeModel::pageImage takes the extension of a key's last segment through modApi32::LastSegmentExtension. IndexTreeModel::EditorLostFocus cleans edited text through modGlobals::PrepareIndexText before it stores the text into the index field. Those groupings are being split by purpose across the project. Extension lookup moves under an os grouping. Path helpers such as LocalPathFromUrl and StripQuery go to paths. Index text preparation goes to text. The ini helpers become userSettings, and the indexer class becomes Crawler. For this file, that means two call-site swaps. The logic around each call stays the same: pageImage still lowercases the extension and returns "internet" when it is empty, and EditorLostFocus still checks that the page and field indices are in range.

I keep these as plain renames and do not wrap the old names in aliases. A half-renamed codebase would keep the confusion going. MainController::generate has its own copy of the editor commit. It probably should share code with EditorLostFocus, but I leave that for later and only rename the call there as well. Any remaining references to the old names elsewhere still need a check. A build is the main test. A small check that pageImage returns the same icon keys for ".xml" and for a key with no extension would confirm the behaviour is unchanged.